Cached pictures are kept in one shared folder under the cache directory, no matter who is signed in. They stay on the device after sign-out and carry over to the next person who signs in. The catalogue kept for offline use also outlives the session that fetched it. Both are only there for speed, so they should belong to the session's account. Each account should get its own picture cache, and the cache should follow whoever signs in. Ending a session should drop that session's cached pictures and kept catalogue. Fully forgetting an account should delete its cached pictures too.

Today `setAccount` only stores the account key. `endSession` removes the token and guest login, wipes a visitor's data through `forgetAccountData`, and then removes the account and push-token keys. `forgetAccountData` closes the database, deletes the account folder, and drops the ratings group and the distance origin. The picture network is built once from `files.cacheDirectory`, and its disk cache lives in a single "pictures" folder. So nothing about pictures is tied to an account, and nothing at sign-out touches them or the kept catalogue.

I'll give each account a picture folder under the cache directory, at accounts/<account>/pictures, mirroring `accountFolder`. The kit side needs a way to repoint an existing disk cache at a new folder, since the network is created once. Setup should build the network from the parent of the current account's folder, because `makePictureNetwork` appends "pictures" itself. `setAccount` then repoints the cache.

Simply clearing the one shared folder at sign-out would still leave accounts sharing a cache whenever the account changes without a sign-out. Per-account folders keep them apart in every case.

In `endSession` I first forget the kept catalogue for the ending account. I then remove the account key before repointing the cache, so the cache leaves the folder I'm about to delete, and only then remove the ending account's pictures folder. With no account, the repointed folder is the one for an empty name, which probably lands in a neutral place; this needs a look. An employee's account folder and saved benefits must survive. For a visitor, `forgetAccountData` also removes the account's whole cache subfolder.

Tests should pin down several things. `setAccount` moves the cache directory. `endSession` deletes only the ending account's pictures and kept catalogue, and keeps an employee's account folder. `forgetAccountData` clears the account's cache folder. Repointing to the same folder does nothing.